When two coaches have the same meet sheet open and both press Update, the later save silently overwrites whatever the earlier one wrote. The first coach's results are lost without anyone being told. The later save should not write over a meet that someone else saved after the sheet was opened. Instead, the coach should be told who changed the meet and when. The coach can then reload the meet to see the newer results, or keep the typed sheet open.

Right now MeetEditor::save checks the sheet and then calls typed->save inside UserAction::run with nothing but the connection. MeetSheet::save writes every slot and the meet's own fields inside one transaction. Nothing records what the sheet looked like when it was loaded, so a stale sheet replaces a newer one with no warning. The editor keeps only m_teamPin, m_loadedDate and m_loadedTime from the load.

The plan is optimistic locking on the Meets row. MeetSheet carries a changedAt stamp read at load time. save() first runs a conditional UPDATE that claims the row with the user's name and a fresh stamp, and it matches only if the stored stamp still equals the loaded one. A concurrent second save then waits for the first to finish and finds the stamp changed. If no row is updated and the meet is still there, save() throws MeetChangedError carrying the other saver's name and time. I prefer this to a lock held for as long as the editor is open: a lock held while someone types is fragile, and a stamp check inside the existing transaction costs nothing. In the editor I keep m_loadedStamp, which is set in build() and copied into sheet(). After a successful save I refresh it from typed->changedAt, so that saving twice in a row does not trip over our own stamp. I catch MeetChangedError inside the lambda so UserAction does not report it as a generic failure. I then ask the coach whether to reload, call build(m_meetPin) if yes, and return false either way.

Tests should cover three things: two loaded sheets where the second save throws and the first's weather survives; a reload after that, which then saves; and two consecutive saves from one sheet, which both succeed.